The member context menu lets a moderator kick someone from voice with two clicks: the first arms it and the second acts, and the menu stays open in between. There is no way to ban a member from the server through the same menu. A ban entry should sit directly below Kick and use the same arm-then-confirm flow. Confirming should send the ban for that member to the server and close the menu. This guards against accidental bans, and it keeps kicks and bans consistent so moderators do not need to leave the client to ban someone.

Today the member menu test only checks Kick. It opens Ann's menu and computes the Kick entry's position below the volume slider, the checkbox and the separator. It then checks that one click arms `confirm::Kick{kAnn}` with the popup still open and the note unchanged. A second click clears the confirm, closes the popup and sets the note to "Ann was kicked from the voice channel." A ban entry needs the same guarantees. The test should carry over to it rather than be duplicated.

I'll turn the test into a table of cases. Each case has a name, an offset in entries below Kick, the expected armed confirm and an optional note. Ban sits one entry below Kick. The menu changes depending on whether the member is in voice, and Ann isn't in voice here, so the ban follows the kick directly. I'm probably right that the in-voice layout inserts something else there, and I should check the menu code. I'll treat the spacing as one entry, frame height plus 6. The click point drops to slightly above the vertical centre so the larger offset doesn't drift across a boundary. Since the menu is reopened for each case, I'll compare the note against its value before the click instead of against an empty string. After the kick, the note is no longer empty.

Banning hits the network, so the fake service needs to answer POST to `/v1/voice/servers/12/bans` with 204. The result also arrives on a worker, so I'll call `join_workers()` before checking outcomes. I'm not pinning a note for the ban, because any success text the product shows is still open. Instead I'll check the request itself. There should be exactly one POST to the bans path, its body should parse as strict JSON, and its `user_id` should be Ann's id. That also proves the kick case didn't hit the bans endpoint.

Beyond the test, the product needs a `confirm::Ban` alternative in `PendingConfirm` and a Ban menu item that reuses the kick's arming logic. It also needs a service call that posts the user id to the server's bans endpoint. Equality on `PendingConfirm` must distinguish Kick from Ban, otherwise the armed check is meaningless.

Edge cases worth keeping in mind: arming Ban after Kick is armed should replace the pending confirm rather than act. A second click on a different entry shouldn't fire the first. When the member is in voice, the item order changes. This test pins the not-in-voice layout, the two-click contract with the popup open in between, and the user id in the request payload.